When cutting sheets are exported as DXF into a folder that already held an earlier, larger plan, the earlier plan's extra sheet files stay next to the new ones. The success message says nothing about them. A saw that is fed the whole folder would then cut stale sheets too. The export should tell the user, in their language, which leftover sheet files are in the folder and that they should be moved away first. It should not delete them, because they may be the user's own. This applies to both the interactive export and the headless one.

Right now exportCuttingSheetsDxf writes the sheets and saves the report folder. It then always shows an Information box with just the count and the folder. It never looks at what else the folder holds. Files are named P<number>.dxf, so a re-export with fewer sheets overwrites the low numbers and leaves the higher ones in place. The folder then looks like one coherent plan when it is not. Clearing those files out myself would be the obvious fix, but I won't: a P-named DXF in that folder might be something the user put there deliberately. So the export only reports them.

I'm putting the scan, foreignCuttingSheetFiles, beside writeCuttingSheetFiles. It matches names against ^P(\d{1,9})\.dxf$ in any case, skips the names we just wrote (compared in lower case), lists only files so a directory named like a sheet is ignored, and sorts by the numeric part so P9 comes before P10 and P12. The notice text goes in its own function, foreignSheetsText, so the headless plan runner can complain with the same words in the current language. In the dialog I append the notice after a blank line and raise the icon from Information to Warning whenever the list is non-empty. The plain message stays exactly as before otherwise.

The test should build a temporary folder and check several cases: an empty folder, a re-export of the same sheets, extra sheets in mixed case sorted by number, and near-miss names such as P7a.dxf, P.dxf, XP7.dxf, P7.dxf.bak or a directory, none of which should be reported.